The Media table (`Lib.Media`) currently takes its manager and session as untyped dynamic values and finds the session's fields by name: `luaExit`, `sounds`, `timers`, `supportStage`. A misspelled field or a record missing one of them passes silently. The functions also keep the session alive through the closures the session's own VM holds. I want the Media declaration to work with the real session and manager objects, and to hold the session only weakly. Exit, restart, sound tracking and timer tracking must behave as before, including when there is no session at all.

Today `LuaMedia::getDeclaration` takes two `rt::Dynamic`s, and `MediaOwner` stores both as `rt::Dynamic`. Every function that acts on the session reads its fields by string. `callExit` uses `rt::getField(owner.session, "luaExit")`. `construct` calls `appendToSessionList(owner, "sounds", …)`. The timer hooks in `trackTimer` call `appendToSessionList`/`removeFromSessionList` on `"timers"` and bind to `sessionAlive(owner)`. That is why the tests build the session as an anon record holding exactly those four keys, and why they count a list with a small `lengthOf` helper that looks the list up by name.

There are two problems. First, nothing checks the shape: the session can be any dynamic value, and a wrong key only shows up as a missing behaviour. Second, ownership. `MediaOwner` is captured by the functions, the session's VM holds those functions, and the session presumably holds the VM. A strong session reference inside `MediaOwner` therefore probably forms a cycle.

The plan is to type the signature as `rt::Ref<LuaManager>` and `rt::Ref<LuaSession>`, which pulls in `lua/LuaManager.hpp`. `MediaOwner` keeps the manager strongly and the session as `rt::WeakRef<LuaSession>`. Each function locks the weak reference when it is called. It uses `LuaSession`'s own `track`/`untrack` with `Resource::sounds`/`Resource::timers` and its `luaExit` field, so the name-based helpers in SessionLists go away. I could have kept the dynamic type and only weakened the reference, but then the field lookups by string would stay. Typing the parameters removes both problems together, and the compiler catches callers that still pass records.

Now the edge cases. Either argument may be null, and a test already builds the table with `libOf(nullptr)`; the header comment should say so. `construct` returns the made object untracked when the lock fails, and `callExit` does nothing when there is no session or when `luaExit` is null. `trackTimer` now takes a strong session so it can call `session->alive()` for `bindHooks`, but its hooks capture only a weak reference. The start hook tracks only if the lock succeeds and `isAlive()` holds, so a timer started after the session has ended leaves the ended session alone. The stop hook untracks whenever the lock succeeds and the timer is non-null. Starting a timer twice must still list it once; I am assuming `track` deduplicates, which needs a look in LuaSession.

Other changes follow. Every other caller of `getDeclaration` probably still passes dynamics, and the code that builds a session must hand over a `LuaSession` with `sounds` and `timers` arrays already made. The header still says only `supportStage` and `currentStage` are read at construction, and that should stay true.

In the tests, `libOf` takes a `rt::Ref<LuaSession>` plus an optional manager that defaults to null. `sessionRecord` makes a `LuaSession` via `rt::make`, then sets `luaExit` and fills `sounds` and `timers` with fresh arrays, as a maker would. The counts read `session->sounds->length()` and `session->timers->length()` directly. The tests must still pin down these cases:
- exit(3) and restart(5) reach the exit function as "3/false" and "0/true";
- exit and restart do nothing without an exit function or without a session;
- two `Sound.new()` calls list two sounds;
- timers are listed only while running, and a second start does not add a second entry;
- `Timer.new(-1)` still fails with "negative".